The version string "1.4.4" is hard-coded in many places: the GUI window title, the About box, zirko_util's version output, and the tests that check each of these. Every release means hunting down each copy, and a copy that gets missed goes stale. The version should come from one place in the project, and the apps and tests should follow it automatically.

Today MainWindow::setTitle builds "Zirko v1.4.4 - " plus the state, and menuAbout says "Zirko GUI Version: v1.4.4". zirko_util keeps its own ZIRKO_UTIL_RELEASE and ZIRKO_UTIL_BUILD_TAG literals. The tests (the shared-receiver test, the main window, firmware upgrade and menus tests, and the util scenarios) compare against the same literal text. I will rely on a ZIRKO_VERSION macro that the build defines as a bare string such as 1.4.4, with no "v". Because it is a macro and not a QString or constexpr variable, adjacent-literal concatenation works everywhere. That includes the tr() argument, constexpr char pointers, and QTest row data. The leading "v" stays in the source text.

Where the build defines ZIRKO_VERSION still needs a look, and it must reach the app, util and test targets. The build tag suffix "-1-g3842eaf" is still a literal. The tests should pin down that the title, the About text, and both plain and JSON version output all track the macro.